A forked child is protected only while an SDK run is between its first and last step. Uploads that a run leaves behind, because it was cancelled or another file failed, keep going after it returns, and a child forked then can inherit them half done, with their locks held. Also, a program that cancels a submission and then forks gets a child that refuses the library. Forks should not inherit unfinished upload work. After a cancel, a fork should wait briefly for the work to wind down, and the child should get a working library.

Today `WorkInFlight` is default-constructed and lives only for the span of `OrboClient::run`. A child forked while any such object exists refuses the library outright. The parallel upload batch, though, runs its threads on a `BoundedTaskQueue`, and those threads can outlive the run. That is the gap: nothing marks them as in flight. A second problem is that the rule makes no distinction for cancelled runs. Once a caller has given up, a fork still produces a child that refuses, even though the remaining work is only ending.

My plan is to give `WorkInFlight` two forms. A run takes the caller's `CancelToken`, so the fork side can tell whether every run in flight was cancelled. Work left by a run takes a tag and carries no token, and it may only be made while its run is in flight. If some uncancelled run exists, the child refuses as before. If every run was cancelled, the fork waits for the remaining work, up to `k_winding_down_limit`, plus `k_library_settles` after the last piece ends, and then makes the child without it. I keep the limits small so a fork can never stall for long. I rule out joining the uploads before `run` returns, because a cancel must return promptly.

On the upload side, each batch's queue gets an end-of-thread hook. It holds a shared left-by-run object until the last thread ends, and it releases libcurl's thread-local state, because freeing that at thread exit takes a process-wide lock. `BoundedTaskQueue::create` probably needs a parameter for this hook, and that still needs a check. `run` has to pass its token in. Tests should cover three cases. First, a fork during an uncancelled run still refuses. Second, a fork right after a cancel, with uploads still running, yields a working child and waits no longer than the limit. Third, a run started during a fork waits for the fork to end.